The picker benchmark types each search text once and prints what that single run measured. The block and first-screen figures jump between runs, because whatever else the machine is doing shows up as blocked moments that have nothing to do with the picker. That makes the numbers hard to trust or compare. I want steadier figures for each text. I also want a reference figure beside them: how long a keystroke would block if its search ran synchronously to the end, reading the whole catalog. That would show what the incremental picker actually saves.

Right now the loop over texts calls typeAndWait once per text. It prints firstScreenMs, blockMs and listed straight from the Figures it gets back. A single sample of a "longest blocked moment" is only as good as the worst scheduler hiccup in that run, and blockMs is exactly that kind of maximum. The fix is to repeat the typing a few times per text and report the median. The median discards the occasional outlier and doesn't hide the typical case. I'd pick that over a mean, because one bad run would drag a mean up. I'd also pick it over a minimum, because a minimum would flatter the picker.

I'll keep a fixed run count as a constant next to kKeyGapMs, collect the Figures from each run into a vector, and use one small lambda to take the median. The lambda takes a pointer-to-member into Figures, so both doubles go through the same code without duplicating it. With an odd count, v[v.size()/2] after sorting is the true middle, so the count should stay odd. The row count isn't a timing. It should come out the same every run for a given text, so I'll print it from the first run rather than taking a median of it. That needs vector, and sort is already covered by algorithm.

For the comparison figure I'll run the search directly, with no typing and no timer pauses. I'll open the same kind of statement the picker uses on DM1->Qmt37: number, code and name from mt37, filtered by NAME LIKE the text with CLOSE<1. Then I'll call Last() so every row is fetched, and time it with QElapsedTimer. This needs the DM1U header. I should check that the SQL matches what the picker actually issues, probably in the analog form's search code, or the comparison means little. The text goes into the statement by concatenation. That's fine here because the texts are fixed literals in the benchmark. This figure comes from one run and not a median. It's a rough reference, and the rare text reads the whole catalog anyway.

The header comment at the top needs one more entry describing picker_whole_search_ms, and the previous last entry's full stop becomes a semicolon. To check the result, I'll run the benchmark a few times. The printed medians should wander much less than the old single values did. For each text, picker_whole_search_ms should clearly exceed picker_keystroke_block_ms, and most of all for "rare".